In English the customer menu's balance row runs off the right edge of the screen. It reads something like "Balance inquiry - Fee 0 Ri" and is cut mid-word. Every customer menu row should be drawn whole within the screen in both English and Persian. When a row is too wide, it should be drawn smaller rather than clipped, so customers can read the fee.

The balance item's label carries the fee, here with BalanceWage set to 1500. With the English texts it ends up wider than termsdk::display::kWidth. The menu drawing probably places each row at its natural font size and lets it overflow. Truncating would drop the fee, which is the point of the row. Abbreviating the English text fixes only one string and breaks again with a larger fee. So the fix I prefer is that a row that doesn't fit is drawn in a smaller font, still whole. Rows that already fit stay as they are. Persian is right-aligned, so overflow there would show as a negative x rather than running past the right edge, and both sides need checking.

The test goes in the UI suite. For each language it resets the setting, sets BalanceWage, and turns on every support flag so all the rows appear. It calls initMenus and then opens showMenu on the customer menu. The scripted key is "C", so the menu returns -1. The test asserts that at least five items were drawn and that each item's x lies between 0 and kWidth minus its width.